When the settings store is kept in a folder that several users share, such as an installation's state folder that its group may write, the first user who saves creates the store file with that user's umask. With a strict umask like 077, the file then belongs to that user alone, and later members of the group cannot save or roll back into it. A store newly made in a group-writable folder should be readable and writable by the group no matter whose umask made it. A store made in a private folder should keep the maker's permissions.

Today HiveStore::open checks whether the file exists and, when asked, creates it through sqlite. It never looks at the mode the new file receives, so the maker's umask alone decides it. In a shared state folder, a strict umask closes the store to every other user. SQLite's journals take their mode from the main file, so a closed main file also blocks the journals other users need.

I record before opening whether the file is new. Right after a successful open of a new file I widen its mode, but only when the containing folder has the group-write bit. That follows the folder's intent and leaves a private folder alone. I could have changed the umask around the sqlite open instead. But umask is process-wide, and threads share it, which rules that out. I open the file with O_NOFOLLOW and act through fchmod on the descriptor, and only when it is a regular file the current effective user owns. I keep the existing bits and add only S_IRGRP and S_IWGRP. A failed fchmod is logged at info level and does not fail the open. The group itself comes from the setgid bit on the folder or from whoever set the folder up, so I do not chown anything here.

The test should save under umask 077 twice. With a private 0755 folder the store should get no group bits. With a group-writable 02775 folder it should get group read and write. When running as root, it should also save again as another member of the group and then read the new value back.